Printing picking lists from the picking-print dialog sends the picking numbers under a parameter name that PickingSend.Search does not read, so the wanted lists are not selected. The dialog should ask with the name the search method reads. It should still print when no lines come back. Picking-list templates should also be able to show each list's order numbers.

Today `TfrmPickingPrint::LoadPickings` passes the joined numbers as "pickingids" to PickingSend.Search. The search filters on "pickingid", so the plural name is probably ignored. I'll send "pickingid" with the comma-joined numbers, and also "curpage" set to "0", since the search probably pages its results. The header comment has to change to match.

Lines in "xmldetail" are not always returned. So when `HasParam` says the parameter is absent, or the data fails to load, I close `m_ownLines` and print headers only. I also add "tids=订单号" to the 拣货单 field labels so templates can use the order numbers.

In this test, the expectation on the recorded PickingSend.Search call must now read "pickingid", still with "JH0007,JH0008". That pins down the wire name. The layout test should find each picking's tids, such as "T1,T19", on its own page.